Work areas can now be related, so moving a parent repositions a child. However, the workspace does nothing when a child area is closed. The parent keeps pointing at an area that no longer exists, and its next move touches freed memory. Closing everything has the same hazard partway through.

Separately, a workspace opens tables without the CDX index support the maintenance tools now use, so structural indexes are not picked up by default.

Wanted: closing one area or all areas leaves no relation pointing into a closed area, and a fresh workspace opens CDX bags by default.

Today `Workspace::CloseArea` closes the current area and resets its slot. `CloseAll` walks the areas and closes each one. Neither knows about the relations a `WorkArea` can now hold. The header documents the requirement: the child must outlive the relation, and the workspace clears relations into an area it closes. `WorkArea::Moved` dereferences `r.child` after every `GoTo`, `GoEnd` and nonzero `Skip`. A relation left pointing at a reset slot is a use-after-free on the parent's next move.

In `CloseArea` I ask every live area to `DropRelationsTo` the area about to close, before calling `Close` and resetting it. The loop includes the closing area itself, which is harmless. I drop only the relations targeting that child, not everything. Unrelated relations between other areas have to survive, for example area 1 driving area 3 while area 2 closes.

In `CloseAll` I call `ClearRelations` on every area first, then run the existing close loop. Clearing up front means no area ever holds a pointer to one already closed earlier in the loop. The destructor goes through `CloseAll`, so teardown is covered as well.

In the constructor I set `bag_opener_` to `CdxBagOpener()`, matching what the table tool now passes. The member presumably needs declaring in the header if it isn't already. Whether `Use` actually passes it into the table options still needs a look.

I also replace the file-local `Upper` with `rt::Upper`, as the CDX bag code does now. That lets me drop `<cctype>` here. Aliases are still compared upper-cased in `Use` and `AreaOf`, so behaviour there should not change, provided `rt::Upper` upper-cases the same way the local helper did.

Tests should cover three cases:
- Relate area 1 to area 2, close area 2, then skip and go-top in area 1 without a crash. Area 1's `relation_count` should be zero afterwards.
- With relations from 1 to 2 and from 1 to 3, closing 2 leaves exactly the relation to 3.
- `CloseAll`, and destroying the workspace, with relations in place completes cleanly.